Starting the app again while it is already running does nothing useful today. The second start should bring the running instance forward. If reminders are waiting, it should show them. Otherwise it should restore the main window, even when that window is minimized, so the user never has to hunt for the agent.

The delegate already has the two actions a user reaches from the status menu. MenuItemCompleteReminderListClick opens the pending-reminders window. MenuItemRedoZevuvivaClick (the name is unclear to me) probably shows the main window. A repeated launch should reuse these rather than add a third way of showing windows. So I'll add an entry point that checks m_State.PendingReminderList.Count(): above zero it opens the reminder list, otherwise it takes the main-window path. Whatever detects the second launch and calls this still needs wiring and a look.

The main-window path must un-minimize the window, not just call show. I need to confirm MenuItemRedoZevuvivaClick does that. BuildPaths also gains an optional m_SupportFolder override, falling back to ApplicationSupportFolder() when empty. This probably keeps instances or tests apart; where it gets set still needs checking.

The test should pin down both branches:
- With nothing pending, a minimized main window comes back visible and un-minimized, and the reminders window stays hidden.
- Once a reminder fires and its window is hidden, another start reopens the reminders window.